Several source and test files, including the market-meta loading tests, no longer match the project's current formatting rules. Many lines run past the column limit, single-line if/else bodies appear where the style wants them split, and one test file has its includes in the wrong grouping. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and makes it hard to check formatting as part of review. The tree should come out unchanged after a formatter pass. No test expectation or runtime behaviour may change.

The test file for market-meta loading has several lines that exceed the width the formatter now enforces. The full_map initializer list packs eight name/id pairs onto two lines. The ASSERT_TRUE over all seven section pointers of MarketMeta is one long expression. The parse_policy_map call and the single-statement for loop over empty inputs each sit on one line. The FieldError entries in the INSTANTIATE_TEST_SUITE_P list and the long raw-string expectations for commission and margin rendering are laid out for a wider column. The code is correct. It just is not what the formatter now produces.

The cause is probably a tightened formatter configuration: a narrower column limit, no short if/else on a single line, and include blocks merged into one sorted group. Other files fail the same rules. The fuzzer's name list is one. So are the commission load tests and the margin_text and commission_text if/else chains in the market-meta source, along with the SectionReader throws and the RowFiller chain in MarketMeta::to_sv. The codec test's separated testing.hpp include also fails, as do the StructValue UTF-8 tests and the MarketCalendar range error and daylight branches. So this is a tree-wide reflow rather than a fix to one file.

I will let the formatter do the work and not rewrap by hand. That keeps the result reproducible, so the next formatter run is a no-op. I also considered wrapping the long literals in formatter-off regions, or splitting the raw strings into shorter pieces. Both would be worse. Off regions let drift creep back in. Re-cutting raw-string JSON risks changing the exact bytes compared in EXPECT_EQ. The formatter never splits a raw string literal. It only moves the literal to a fresh line with continuation indent, as with zero_margin and the parse_policy_map argument. Already-adjacent literals, like the three-part commission JSON or the bad-JSON error message, stay as separate tokens and still concatenate to the same string.

I need to check a few edge cases carefully. The full_map list now puts one pair per line because the braced list no longer fits. Ids 1 and 10 through 16 must keep their exact names. In the FieldError entries, only the line breaks change and the section, JSON and message fields stay in order. The for loop over empty inputs gets its EXPECT_TRUE on the next line with no braces. That is still a single-statement body, and the streamed `<< empty` stays attached. In the calendar source, the trailing comments on the skipped-hour and repeated-hour branches must stay on the assignments they describe after the if/else split.

Beyond this file, the matching reflow has to land in each of the other files so the whole tree is clean at once. Otherwise a formatter run still finds work elsewhere. In the codec test, merging the testing.hpp include into the sorted block reorders includes. Those headers are probably independent, but a build will confirm nothing relies on the old order. Nothing in headers or public names changes.

No new test is needed, because behaviour does not move. The existing suites must pass untouched. That covers MarketMetaLoad, MarketMetaRows, the field-error parameterised cases, CommissionLoad, SchemaCatalog, StructValue and the calendar tests. Each expected string must be byte-identical after the reflow. A second formatter pass over the tree should produce no changes, and that is the real acceptance check.